Patterns built from long runs of literal alternatives, such as keyword lists like "foo|foobar|fob|...", match slowly. At each position the engine tries every branch in turn, which costs many backtracking frames. We want these patterns to run faster while matching exactly the same text. The user-visible behaviour must not change: whether a pattern is accepted, the error message it gets, and the size-limit rejection should all still depend on the pattern as the user wrote it. The anchored JIT variant and patterns loaded from a decoded program must run the same faster form.

Today `compile_program` rewrites the source with `rewrite_pattern`, compiles it with `compile_code`, and checks `PCRE2_INFO_SIZE` against `MAX_COMPILED_BYTES`. It returns that program, so flat literal alternations run as written. The anchored variant in `Pattern::Compiled` recompiles `program.rewritten`. When the program was decoded and has no rewritten text, it falls back to `rewrite_pattern(source)`. I plan to pull in a trie transform of literal alternatives from the detect directory (`alternations_as_trie`). Sharing prefixes that way cuts the branches PCRE2 has to backtrack through, and the matched language stays the same.

I don't want errors to depend on the transform, so the order matters. The rewritten source compiles first and goes through the size check, and failures report against it exactly as they do now. Only after it passes do I try the trie form. If the transform changes nothing, or the result fails to compile, or it exceeds the size limit, I keep the original program and report nothing. I'll move the size query into a small helper so both paths use it. The other option, running the trie form first and reporting its errors, would let messages and offsets point at text the user never wrote, so I'm not doing that.

`program.rewritten` now holds the trie text, which means the anchored JIT compile picks it up automatically. The decoded-program fallback has to apply `alternations_as_trie(rewrite_pattern(source))` so it matches what was stored. Whatever produces and decodes programs should probably be checked to see that it compiled the trie form. Tests should pin down several things. Match results must be identical between trie and plain forms for alternations with shared prefixes and with prefixes of one another, like "foo|foobar". Error text for invalid patterns must be unchanged. The size-limit message must still appear. Anchored matching must agree for decoded programs.